Importing photos into an order folder silently overwrites any file already there with the same name. That includes a different photo, which is lost without warning. When a copy fails, the message is a vague guess such as "disk full or permission limited", with no file name and no system reason. Copies that are killed partway leave hidden temporary files behind for good. A retry also cannot recover once a missing target folder has been fixed. I want a different existing file kept and reported, and identical content counted as imported. Replacement should happen only when the user has agreed to it. Failures should name the file and give the real cause, and leftover temporaries should be cleaned up.

Today `run` copies the source into a hidden `.~import-<uuid>.tmp` in the target folder and then calls `std::rename` onto the real name. rename(2) replaces whatever is there, so any file already at that name is overwritten with no check at all. That file may be an unrelated photo from an earlier order. Errors are also thin. `copyFile` returns false without setting `error` unless the errno was ENOSPC or EDQUOT or the copy came out at 0KB, so the caller falls back to "文件拷贝失败(可能是磁盘已满或权限受限)". `createDirectory` goes through `QDir().mkpath`, which drops the system's reason. `run` never creates the folder itself, so a retry after the user repairs a missing folder still fails.

For existing targets, the outcome depends on whether replacing was agreed. The file needs a per-file replace permission, probably a field on `ImportFile`, and the header needs new declarations. If the name is taken and replacing is not allowed, I compare contents with `sameFileContent`. Equal bytes count as success with "已存在相同文件". Anything else fails with "目标位置已有同名的其他文件，未替换" and leaves the file untouched. A symlink at the name counts as taken, even if it dangles.

Checking before copying is not enough, because a file can appear during a long copy. So in the no-replace case the final step has to refuse atomically. On macOS I use `renamex_np` with RENAME_EXCL, and elsewhere `renameat2` with RENAME_NOREPLACE. Where the flag is unsupported, `link` plus `unlink` still fails on an existing name. Some shares have no hard links either, and there only an lstat check before a plain rename is left. That last path is not atomic, and the comment should say so. An EEXIST from any of these paths goes back through the same-content check rather than failing outright. When replacing is agreed, plain rename stays, because it keeps the old file whole until the new one takes its name.

For leftover temporaries, I open the temp file myself with O_EXCL and hold a non-blocking `flock` on it for the whole copy. A cleanup pass in the folder skips any temp that is locked or was modified less than 60 seconds ago. It only considers names matching the exact `.~import-` plus 32 hex digits `.tmp` pattern, skips symlinks, and opens with O_NOFOLLOW. I have to release the lock before the rename, because some shares refuse to rename an open file. The fresh modification time is what protects the file in that short gap. The lock result is not checked, so on file systems where flock does nothing, the age rule alone decides. Whatever should call `removeStaleTemporaries` still needs wiring up, and I still need to look at where that belongs.

Errors should carry the path and `qt_error_string(errno)`, with ENOSPC and EDQUOT still mapped to "共享空间不足". Because the failing path inside `copyFile` is the temporary, `run` rewrites it to the target name the user knows. Cancellation stays silent. `createDirectory` walks up to the deepest existing ancestor and then calls mkdir(2) on each missing part. That way a refusal keeps its errno, and an ancestor that is a file reports ENOTDIR. `run` now calls it before copying. I'm also adding a static `targetState` so the UI can ask ahead of time whether a target is absent, the same, or different.

Tests should cover four cases. A different old file is kept when replacing is not allowed, including one of equal length with different bytes. The file is replaced when allowed. Identical bytes succeed without a copy. The old "target folder gone" refusal row goes away, since the folder is now created. Stale temporaries must be removed only when they are old and unlocked, and a locked or fresh one must survive. The full-share message should still say "共享空间不足".